After the position thumb is dragged, it should go back to following the playing song however the drag ended: released normally, or the mouse taken by another window (for example Alt+Tab), where no final position is reported. The end of a drag should be noticed reliably, so the thumb never stays frozen.

Today OnTick clears isSeeking_ once the trackbar no longer holds the mouse, by polling GetCapture on each tick while isSeeking_ is set. That reads the current state, not the event. Whatever happens between two ticks is lost, so the code never learns directly that a drag ended. It also assumes that capture on the trackbar always means a thumb drag. I would rather record the ending itself. In CWndTrackbar::Proc, WM_CAPTURECHANGED is sent however the trackbar loses the mouse: on release, or when another window takes it. There I set dragEnded_, and WM_LBUTTONDOWN clears it, so it only reflects the latest press. Both cases still fall through to the old procedure.

In the header, IsThumbHeld gives way to TakeDragEnded, which returns the flag once and resets it. OnTick then clears isSeeking_ on that. An edge case is a press, release and new press all before one tick. The new press clears the flag, so seeking stays on for the drag under way, which is right. A test should cover a plain release, capture stolen mid-drag, and a re-press within one tick.